The code that reads a PSD header turns the colour-mode field into a colour-model name with a long switch. It takes a lot of space and the mode-to-name mapping is hard to see at a glance. The mapping should be written more compactly and readably. Every mode must still produce exactly the same model name as today.

Today `psdHeader` reads a 2-byte big-endian mode at offset 24 and switches on it. Modes 0, 1 and 8 (bitmap, greyscale, duotone) give "Gray". Modes 2 and 3 give "RGB", 4 gives "CMYK", 7 gives "Multichannel" and 9 gives "Lab". Any other value falls through and leaves `h.model` at its default. The mode values are small and dense, so a static array of C strings indexed by mode, with nullptr in the unused slots 5 and 6, expresses the same mapping in a few lines. A one-line comment listing the meaning of each slot keeps the intent readable. I prefer this to a map or a helper function because it is just as clear and needs no allocation.

The edge cases are the gaps and out-of-range values. The lookup must check `mode < std::size(...)` and a non-null entry before it assigns, so that 5, 6 and anything from 10 up still leave the model unset, as the switch did. Reading the mode into a `quint32` keeps that comparison unsigned. I build the QString with `fromLatin1`. A test should check every mode from 0 to 9 against its expected name, and check that 5, 6 and a large value such as 10 leave the model empty.